Dialog icon statics (SS_ICON) that name an icon resource currently come up empty. The resource provider the window layer uses can supply only dialog templates and bitmaps, so there is no way to find icons. Dialogs should load their icons from packs or in-memory tables, and show them, the same way picture statics already get their bitmaps.

The provider interface has two pure virtuals, FindDialogTemplate and LoadBitmap. The bitmap one hands back an HBITMAP the caller owns, or null. Nothing asks for icons, so a static with SS_ICON and a textResource has nothing to load from. I'll add a LoadIcon that returns an HICON the caller owns (per IconApi.h), at the resource's own size, or null. I'm giving it a default body that returns nullptr rather than making it pure. That way any provider that has no icons, probably a test stub or a program's own provider, keeps compiling and simply finds nothing, which matches the rule that without a provider nothing is found.

PackResourceProvider and ResourceTable need overrides. The pack looks up RT_ICON, and the table gets an AddIcon taking a packed 32-bit DIB. Both build the icon with CreateIconFromDib. PropertyPage needs an icon counterpart to its bitmap ownership, so icons get destroyed with the page. A test should check three things: the icon loads through STM_GETICON, the static takes the system icon size, and transparent pixels show the dialog face. It should also check that a replaced icon goes back to the caller.